The save dialog with the overwrite prompt does not ask before replacing a file whose name differs from the typed one only in case. Opening treats such a name as the same file, so saving silently replaces it. It should ask first, and No should go back to the dialog. A folder of that name is not a file to replace and should not prompt.

Today TSaveDialog::Execute applies the default extension and then checks fs::exists(FileName, ec) before it prompts. That check looks for the exact name. But the engine opens files the way the opener does, which finds a name differing only in case as the file already on disk. So typing "new.dat" next to "NEW.DAT" gives no prompt, and the existing file is then replaced. fs::exists is also true for a directory, which is not a file to replace. I mean to use platform::FileExists from platform/win_file.h. It probably resolves names the same way the open path does, so the prompt and the actual open agree. That beats adding a case-folding pass here that could drift from the opener. I still need to check that it returns false for directories.

A test with a scripted UI should cover several names next to an existing NEW.DAT and a FOLDER.DAT directory. Each of "new.dat", "New" (which gets the DAT extension), and "NEW.DAT" asks. Answering No reopens the dialog, and answering Yes returns the typed name with the default extension applied. "newer.dat" and "folder.dat" must not ask.